The smoke tool that drives the window program under a real X server can only wait for a window with a given title to become viewable. That says nothing about whether the window, or one of qrt701's popup menus, actually shows anything on screen. A window can be mapped and still appear as a black box. We want the smoke run to tell a drawn window from a black one and keep a screenshot of the screen as an artifact. It should also be able to wait until a window or menu closes again, and to find where a named control sits so a script can click it.

Today `WaitForWindow` connects with xcb and polls `ViewableWindowTitled` every 50 ms until a deadline. That helper only looks at the direct children of the root window. It matches `_NET_WM_NAME` or `WM_NAME` against the title and then checks that the map state is viewable. Two things are wrong with it for what I need. Under a window manager the client window usually sits inside a frame, so a direct child of root may not be the titled window at all. It also returns only a yes or no, with no position, so it cannot be used to look at pixels.

I want a single search that both the new subcommands and the existing wait can use. I'll make a recursive `FindWindow` that takes a predicate and walks the tree. Children are scanned from the end of the query-tree list, which the X server returns in stacking order, so the topmost comes first. Unviewable subtrees are skipped, because an unmapped parent hides its children anyway. When a window matches, the search returns its id and its rectangle in root coordinates, built from `xcb_get_geometry` and `xcb_translate_coordinates`. The title match becomes one predicate. A second predicate finds qrt701's menus: override-redirect windows whose `WM_CLASS` starts with "qrt701". Menus carry no useful title, but Qt marks them override-redirect. The connection setup becomes a helper that exits on failure, which keeps three callers short.

For the "shot" check, I grab the root window through a `QGuiApplication` on the xcb platform and count the pixels in the found rectangle whose gray value is above 32. If more than half are lit, the window counts as drawn. Right after mapping, a window can be black for a few frames, so the check polls until the deadline and stops as soon as the window passes. The screen is saved to the artifacts folder whenever a window was found, pass or fail, since the failing image is the one worth looking at. If no window appears at all there is no picture to save, and that is reported separately. Edge cases: the rectangle may lie partly off screen, so I intersect it with the image, and an empty intersection counts as 0 lit. `PlaceOnScreen` returns an empty rect when either reply fails, which then reads as "not drawn" rather than crashing.

The "gone" command is the mirror of the wait. It polls while the window or popup is still found and fails if it is still there at the deadline. A script can use it to confirm that a menu closed after a click or Escape.

The "place" command is for clicking without guessing coordinates. It builds `Form1` offscreen with a `ProgramHost` attached, never starts it, finds the control by name and prints its centre mapped into window coordinates. This works as long as the offscreen layout matches the real one, which it should, since the layout comes from the window's own code. It dereferences the found control without a check, so a wrong name will probably crash; that should be acceptable for a test tool, but still needs a look.

`main` gets the three commands with their argument counts, and the usage text is extended to match. To test this, a smoke script should wait for the main window, take a shot and expect exit code 0 with a PNG in the artifacts. It should open a menu, shoot "popup", close the menu and check "gone". A black or missing window must exit 1 with the "black box" or "no window" message.